The queued completion callback in LibraryWatcher::walkFrom doesn't follow the project's formatting style. The invokeMethod call is broken across lines in a way the formatter wouldn't produce. It should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In walkFrom, after session->walk(folder) returns, the worker captures limitReached and a weak_ptr to the session. It then queues a lambda onto QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda locks the weak pointer, checks that the session and its owner still exist, decrements walksRunning, and calls owner->walkFinished(limitReached). That logic is correct. The only problem is layout: each argument sits on its own line, which is probably not what the configured formatter emits, so a format check or a later formatter run would churn this block.

I'll reflow the call so the first two arguments share the opening line, with the lambda body and Qt::QueuedConnection aligned under the open parenthesis. I'll leave the capture list, the lock-and-check order and the connection type exactly as they are. I won't restructure anything, for example by pulling the lambda into a named variable, because that is a code change rather than a formatting fix. There is no behaviour to test. The existing tests covering walk completion and owner teardown should still pass, and the formatter check should come back clean.